When the database stops taking writes while still answering simple queries, the program treats the outage as over. A cluster node cut off from its primary component, or a server set read-only for maintenance, still answers "SELECT 1". The program then believes the link is back, and the kept call rows meet refusals again. An outage should end only when the server would actually accept the program's call rows. Otherwise calls kept during an outage are retried too early, and the user is told the database is back when it is not.

The probe in the protected section opens a fresh link through add_link, runs "SELECT 1", and counts a returned row as the server answering. That only proves the server speaks. A Galera-style node outside the primary component accepts a statement that touches no table but refuses real reads with error 1047. A server with global read_only set answers everything and refuses the inserts. So the probe reports recovery while the call journal's inserts still fail.

I'll put the whole question into one function next to link_closed_by_server and link_usable, called link_takes_writes, with an optional reason string for logging. The probe will call it after db.open(). The check first reads wsrep_on from the global variables. Only when that is ON does it look at wsrep_ready in the global status and refuse unless it is ON. A server that does not replicate skips that part, so a plain MariaDB is not refused for lacking wsrep. Next it reads @@global.read_only and refuses on any non-zero value. Last it reads one row from cti, because that read is what a non-ready node turns down. Error 1146 (the table does not exist) still counts as taking writes, because a database without the call table has answered the question. The query is forward-only, since each result is read once. The declaration, with its comment, goes in the link header.

The test has to pin down a few cases on a private server. A server set read_only is not counted as taking writes, even for an account without SUPER, and it counts again once read_only is cleared. A stopped server is refused. A server without the cti table still counts as taking writes. The kept rows should replay only once this check holds.